The end-to-end tests for the Safari web extension helper publish the content-filter policy and read back tracked events by running the system `defaults` tool against the app group suite. That ties the tests to whatever store `defaults` reaches and to parsing its text output. They should instead read and write the same defaults suite, under the test's own root, that the helper itself uses. The check that an unrecognised action carrying complete tracking keys still gets tracked is also being dropped from the handler's unit tests, so the end-to-end tests should cover it.

Today `publishPolicy` writes the JSON to `policy.json` in the test folder and runs `defaults write` with `-data-file` for `contentFilterPolicyBlob`. `storedEvent` runs `defaults read-type`, treats a nonzero exit as "no event", expects the first four characters of the output to be "data", and then parses the output of `defaults read` as JSON. This only works if the helper's suite is the one `defaults` reaches, and the helper probably now keeps it in a SQLite-backed user defaults store under the tool test's `root`. Either way, going through a child process and its output format is fragile.

I'll add a small `suite()` helper that opens `platform::SQLiteUserDefaults` for `common::appGroupIdentifier` at `root`. It records a failure if the open fails and returns null in that case. `publishPolicy` then calls `store` directly with the JSON bytes and asserts that it succeeds. `storedEvent` asks `dataForKey` for the event and parses it, and returns nothing when the key is absent. Instead of the old "data" prefix check, I'll assert that `kindForKey` is not a string, so a mistyped write still fails loudly. I'll open a fresh suite for every call rather than caching one, so each read sees what the helper process wrote in between.

The unit test `OpensTheSuiteForEveryUseAndNeverFlushes` is going away. It was the only place asserting that an unrecognised action with complete tracking keys is tracked, so I'll add that to the tracking test here. I'll build the "ping" message from `trackingMessage("ping")` by swapping in a leading `"action":"ping"` and keeping everything from the first comma on. That relies on the action being the first key, which I still need to confirm. The test should pin down that the reply has `ok` set to true and that the stored event's `messageID` is "ping".